Threads can only be started from a function that takes no arguments, so any state the thread needs has to go through globals. Callers need a way to start a thread that hands a data pointer of their choosing to its function. It should otherwise behave like the existing thread helper: detached, with nothing waiting on it.

Today mebo_create_thread takes a void (*)() and wraps it in an SDL thread. mebo_destroy_thread detaches the SDL thread and lets it run on, so nothing joins it. SDL's entry point takes an int (*)(void *) plus one data pointer. To pass both the user's function and the user's data, I need to bundle them. Calling the user's void (*)(void *) through SDL's signature would be undefined behaviour, because the return types differ. So I heap-allocate a small struct holding the function and data. An anonymous-namespace trampoline copies it out, deletes it, calls the function and returns 0.

Ownership of the bundle is the edge case. The trampoline frees it once the thread starts. If SDL_CreateThread fails, the thread never runs, so I delete the bundle and free the cthread before returning nullptr. A null function returns nullptr early. The header needs the new declaration. A test should check that the data pointer reaches the function unchanged, and that failure paths return nullptr without leaking.